The language server checks every document as a remote script. An aliases or popups file, whether open in the client or read from disk, gets flagged with spurious errors. Diagnostics should follow the document's kind, the same kind the editor assigns on loading, so that non-remote scripts are judged correctly.

Today `requestedDocument` builds a `CheckedDocument` from `loaded.text` alone when it reads a file from disk. So the document falls back to the remote kind even though `ScriptFile::load` already knows `loaded.kind`. `didOpen` calls only `setText`, so an open document is never told its kind either. Now that `CheckedDocument` carries a kind and passes it to `checker.checkLine`, I need to pass `loaded.kind` on the disk path. In `didOpen` I need to set the kind from the content for plain scripts.

For INI files I skip that. The client sends them as they are on disk, and guessing the kind from the text there is probably wrong; how they get their kind in the server still needs a look. I set the kind once, at open, and not on every change. That way an edit that passes through a shape resembling another kind does not flip how the file is read, which matches the editor deciding once on load. A test should open an alias script and see no stray root-text errors. It should also check that a later edit which looks like another kind keeps the original kind.